Autosaves are unreliable when more than one window, or more than one copy of the program, works on the same project. Whether an autosave is still the one this window wrote is judged by the file's times and number. On some file systems those are whole seconds or get reused, so a newer autosave from another window can pass for this window's and be deleted on save or close. Also, nothing tells another running copy that an autosave is live work and not a crash leftover. That copy may offer it for recovery or remove it. Unsaved work must not be lost this way.

Right now `on_autosave` writes the project and stores `file_stamp(path)` in `autosaves_written`. `_clear_autosave_of` removes the file only while its stamp still equals the stored one. `_adopt_recovered_work` copies the stamp that `project_file_seen` held when the recovered file was opened. The weak point is the stamp. Where times are whole seconds, two writes in one second look the same, and a file number can come back after the next save. So another window's later autosave of the same project can still match, and this window deletes it. The stamp also says nothing to another process about whether the file is live.

I am switching to a digest of the content and a use mark held on the file. `_write_project` now returns the digest of what it wrote, and `project_file_seen` stores a digest too. That lets the autosave record exactly what this window put there. `autosaves_written` becomes a map to a small struct holding the digest and an optional `UseMark`. The mark is taken before the first write, so unless marking fails there is no moment when the file exists unmarked. A recovered autosave gets marked when this window adopts it. If marking throws, I log the error and still autosave, because losing the autosave would be worse than losing the mark.

Clearing needs a careful order. I copy the digest, then erase the map entry so that this window's own mark is released first. Only then do I check the file. It is removed only if something is there, its digest equals ours, and no other program holds a mark on it. If I kept the mark while removing, my own hold would probably block the removal. I check `nothing_at` first because `file_digest` probably throws on a missing file.

Elsewhere, loading refuses a file another program has marked, unless this window holds that mark itself. The save path asks through `_may_overwrite_project_file(path)` using digests. Tests should cover several cases. Two windows autosave one project and one closes: the other's autosave stays. A rewrite with different content in the same second is seen as different. A marked autosave survives another window's clear. An autosave still gets written when marking fails.